Column widths are saved in twips, but some saved widths come back slightly different even when the user never touched the column. For example, a 1100-twip column is written out as 1095. Widths that were loaded and not changed should be saved back exactly as they were read.

Right now ColumnWidthTwips always converts the header's current sectionSize back through Twips::FromPixels. SetColumnWidthTwips turns the twips into whole pixels before calling resizeSection. So any twips value that is not a whole number of pixels gets rounded on the way in and converted back from whole pixels on the way out, and the settings drift on the first save. Changing the rounding will not fix this, because a whole pixel simply cannot hold the extra detail. Instead I will give each column a remembered twips value and the pixel width it produced. As long as the section still has exactly that pixel width, and it is greater than zero, I return the remembered twips.

I record the pixel width from sectionSize after the resize, not the pixel value I computed. The header may adjust the size, and comparing against the computed number would then never match. Hidden columns still return 0 early. If the user drags a column to a new width, the pixel count changes and the fresh conversion is used. Both arrays are zero-initialised members, so a column that was never set always falls through to the conversion. In the round-trip test, the default text should now read 1100 for that column, and ColumnWidthTwips(5) after applying stored text should give 1100.0.